A company's pass checks once, at the start, that its "Retorno\OK" and "Erro" folders do not go through a symbolic link, and then works on folder paths. If someone replaces "Retorno" with a link while the pass waits, for example while the error-file question is open, later reads and moves follow the link into another folder. The pass should keep working on the folders it started with and never touch or count what a link leads to. A long pass should also yield after a bounded amount of its own work. Names Windows cannot make or would read differently should be left in Retorno and reported once.

Today `CompanyPass` keeps `returnFolder_` as a string built by `MontaCaminho`. The constructor calls `platform::HasLinkBelow` for `RetornoOK` and `Erro` and throws `LinkedFolder` if either goes through a link. After that, every operation rebuilds a path: `Load` and `WaitToSettle` stamp `returnFolder_ + name`, `Move` calls `MoveFileKeepingBoth` between two path strings, `NotMoved` calls `PlainFileExists`, and `Walk` lists `pass.ReturnFolder()`. The check and the use are separated by the whole pass, including `services_.Wait` and `AskYesNo`, which can last as long as a person takes to answer. Swapping "Retorno" for a link in that gap sends the rest of the pass wherever the link points.

Re-running the link check before each operation would only shrink that gap. It would not remove it. I want each folder held open for the whole pass, reached from the root without following a link. The root itself comes from the database and may legitimately be a link. `platform::HeldFolder` gives me that. The return folder must exist, so I hold it directly and turn `FolderIsLink` into `LinkedFolder`, naming the company. OK and Erro may not exist yet, so I hold them only if they are there and leave them as nullopt otherwise. A `Destination` helper holds a missing one when a move first needs it. If it is still missing, or has become a link, the move returns nullopt and the file stays where it is, which `NotMoved` reports. A kind other than OK or Erro is an error, since nothing else receives files from Retorno.

Every file access then goes through the held return folder. `StampOf`, `ArquivoEhMDFe` and `Load` all read through it. `ArquivoEhMDFe` becomes a member so that its first-line sniff uses `FirstLine` instead of opening a path. The two processors, event and situation, must call `p.ArquivoEhMDFe(nome)`. `Load` reads the bytes with `Read(name, platform::kMaxTreeFileBytes)` and passes them to `CarregaConteudoXml`, keeping the path only for messages. `Move` uses `MoveTo` and returns the destination's path plus the leaf it chose. Finding a free name should cost one listing of the destination, not one try per taken name. `FileList::Start` takes the held folder, so a missing folder now fails when it is held rather than in `Start`.

For the budget, I record `started_` from `services.Now()` and keep `unclocked_` for time spent waiting on a settle or on a question. An `Unclocked` wrapper adds the elapsed time from a destructor, so the time is counted even if the wait throws. `OutOfTime` compares work time with `kPassBudget`, writes the yield to the journal once through `WriteOnce`, and stays true after that. `Walk` checks it before starting and before each file. The files it does not reach are picked up on the next tick.

`Walk` also reports the names the listing refused, once each, since such names are never taken. These are names that Windows would not accept or would open under another name, such as a non-UTF-8 byte or a trailing dot or blank. The journal messages that named `returnFolder_` now use `ReturnFolder()`.

Tests should cover the following. When Retorno is swapped for a link during a question, the files outside are left unread and unmoved, the real files reach Erro, the count is two, and the next pass stops the company. A taken name costs exactly one listing and two name tries. The Windows-unfriendly names stay in Retorno with no row written. A linked company folder gets nothing created where it leads, which probably depends on code outside this file. `WalkList` needs updating for the held folder.